In the result area, the 本地磁盘 (local disk) and U盘管理 (USB disk management) buttons do nothing today. A comment in the code says the disk-management view is "still to come". The clerk needs these buttons to open a file-management view inside the result area. That view should list a folder's entries and show the folder's path and the entry count. It should ask OK/Cancel before destructive actions and ask for names where one is needed. When browsing a removable disk, the download lists' removable-disk browser should follow the same root. Message boxes and questions must stay answerable by tests.

Right now the main window builds the result area with the result model, window state, key sounds, hot list and message presenter. The result area makes its five view buttons, but only three are connected. 本地磁盘 and U盘管理 have a null slot, and the loop skips connecting them. So I need a real file-management view, created by the main window and shown inside the result area.

The main window only has a message presenter as its test seam. A file-management view needs two more kinds of dialog: an OK/Cancel question before deleting and a text input for names. If I called QMessageBox::question or QInputDialog::getText directly inside the panels, tests would block on modal dialogs. So I'll follow the same pattern as presentMessage_. There will be a Confirmer type and a TextAsker type, declared next to MessagePresenter in the shared window-state header, and members confirm_ and askText_ on the main window. These default to real dialogs and can be replaced through setConfirmer and setTextAsker. The text asker returns std::optional<QString>, and a cancel gives nullopt. An empty string is still a valid answer, so it cannot stand for cancel. The confirmer defaults to Cancel, so pressing Enter by accident doesn't delete anything.

The view goes into the result area as a child stacked under the result list. The result area gains placeUnderResultList for this, so the area itself decides the z-order. I could give it its own slot in the window layout. Layering is simpler: hiding the result list and its introduction uncovers the view. Its "opened" signal therefore maps to hideResultList. Its "listed" signal maps to showListing, which writes the count into Label16 and the folder into a new Label26 along the top edge, because the bottom row is already full of buttons. Every other path that takes the list back has to hide that folder label again: showResultList, HotRanking and emptyResults. Otherwise a stale path would stay visible over search results. I'll still need to check whether any other entry point into the list (the category panel, new additions) hides it properly.

The two buttons get signals, localDiskWanted and removableDiskWanted. The main window connects them to the view's SpeedButton10Click and SpeedButton14Click. The result area never holds a pointer to the view, which keeps each area out of the others' controls. The view's services are the files, drives, key sounds, presenter, confirmer, and a callback that sets the browser root on downloadListsPanel_->removableDisks(). That callback only runs on a user action, after buildFrame has finished. By then downloadListsPanel_ should exist, since it is created earlier in buildFrame. I'll double-check that order. The result area also receives files, confirm and askText, probably for its own context-menu entries such as N22Click. Since all five buttons now have slots, the null check in the connect loop can go.

resizeEvent must also pass the layout to fileManagement_->applyLayout so the view keeps up with the result area's size. The header needs a forward declaration and a member pointer initialised to nullptr. QInputDialog has to be included.

Tests should cover several things. Clicking U盘管理 or 本地磁盘 hides the result list and introduction and shows the view. After a listing, Label16 reads "<n> 个对象" and Label26 shows the folder. Running a search or a hot ranking afterwards hides Label26 again. A cancelled confirm leaves files untouched. A cancelled text ask does nothing, and an empty accepted name counts as an answer, not as a cancel. Browsing a removable disk updates the removable-disk browser root.